End Task can end the wrong program. The task list remembers only each process's start time, so a process that takes over an ended one's number within the same clock tick looks identical and gets ended. The list should keep the full identity it read for each row, so that End Task acts only on the process that was listed.

Today the model's data() answers a custom kStartTimeRole with the row's startTime as a qulonglong, or an empty QVariant when it is unknown. Button1_Click reads that role from the selected index and turns it back into an optional<uint64_t> for EndTask. A process identity is now richer than one number: on kernels where it is available it carries a never-reused unique number beside the start time. Squeezing that through a QVariant role would mean registering a metatype or adding one role per field. Instead, I'll give the model a typed accessor, Row(int), that returns a pointer to the stored ProcessRow. It returns nullptr for negative or past-the-end rows. The old role goes away.

Button1_Click then looks up the row by selected.first().row() and passes row->identity, or nullopt when there is no row. This probably relies on the view using this model directly, with no proxy in between. The test helper Rows() must qobject_cast the view's model and read identity the same way. The refresh expectation must build a platform::ProcessIdentity from kStarted. A new case must pin down the key behaviour: a notepad.exe that reuses the number with the same start time but a different unique number (9999) must be left running, and the list must reload without a message.